Importing is slow when many rows name a category: each name is compared against every label of its field, one after another, for every row. Lookups need to be fast on large imports and still give the same answers, including prefix matches and which duplicate wins.

Today `CategoryLabelTable` holds every label record as one upper-cased string. `Find` hands the field's slice to `MatchLabel`, which walks all `n` categories. It remembers the last one that equals the key, else the last one that begins with it. Whole labels are what users type most, so each hit still costs a full scan. I'll store the labels as trimmed strings, cut at the NUL with `strnlen`, one per record. For each field I'll build a hash map from label to category once, on that field's first lookup, letting later equal labels overwrite earlier ones so the last one is kept. Because the maps fill in lazily, `Find` loses `const`. `ImportTables::Labels` then has to hand out a non-const reference.

A miss in the map falls back to the linear prefix scan. To serve that, I'll make `MatchLabel` a template over a label accessor, so `FindCategoryByName` keeps using raw records. I'll load the table with one `RecordFile` open and read. The `kReadPastEnd` check now counts records, not bytes. Tests should pin down that an exact match beats a later prefix match, that the last duplicate wins, that the prefix fallback still works, that empty or unknown names give 0, and that a short file still throws.